When the game cannot open the language's manual from the start screen, or cannot make its single-instance lock file, it fails with no message to the player. The manual failure only prints a line to stderr, and the lock failure just ends the game with -1. Players launched from a desktop never see stderr, so they cannot tell why nothing happened. Both failures should show a message box that names the file or path involved and says what went wrong. The lock case should still end with -1.

Right now the start-screen loop calls the shell's OpenDocument with only a path, and on failure it writes "cannot open <path>" to stderr and returns false. The game then ends quietly. In RunGame, the Failed result from the instance lock sets exitCode_ to -1 and returns with no output at all. The existing startup test even pins that silence: NoLockFileMeansSilentEndWithMinusOne expects the log to hold only "start screen".

The shell can know why opening failed, so I want OpenDocument to pass a reason back through an output string, and I will change the StartupShell interface to carry it. I use a reference parameter rather than a richer return type because every caller already treats the boolean as the outcome. On failure I keep the stderr line, add the reason to it, and call ShowMessage with the manual-failed text, then the path, a "\r\n", and the reason. For the lock, the mutex already has a failure() string that probably holds the path and the cause. I print it to stderr and show it after the lock-failed text, leaving exitCode_ at -1. Every other StartupShell implementation has to take the new signature, and the real one still needs a look to make sure it fills in the reason.

In the tests, FakeShell gets the new OpenDocument signature. It sets its reason to "no application to open it was found" when openResult is false and to empty otherwise. The by-language manual test should expect the message entry only when a manual exists and the launch fails. The lock test gets a new name and should check the exact message: the runtime folder unset, the private lock folder "Marrowvale3-<uid>" taken by a plain file, and the reason "not a folder". It should also confirm that no frames were made and that the result is still -1.